The consistency and error studies spend much of each time step on the source term. Every step first writes the whole source vector (a per-point factor times a time-dependent scalar), then a separate pass over the same points reads it back to advance the P0 or Peps solution. For large N that is two full sweeps per step where one would do. I want these runs to be faster. The solutions must stay identical to the last bit, and the source vector must still hold the same values after each step.

Today both runConsistency and runErrorStudy build the source and then advance. For the exact-data case they call fillSourceF or fillSourceFeps, which compute a scalar g from theta and set SourceVec(i) = factors[i]*g for i from 1 to loopLast(N). Then AdvanceP0(s, m, true) or AdvancePeps(s, m, PepsSource::Vector) walks the same range again and adds tau times SourceVec(i), or Tau*(1/(Alpha+1)) times it for Peps. That second read of a vector we just wrote is the cost I want gone. Nothing is numerically wrong.

My plan is to compute fi = factors[i]*g, store it into SourceVec, and use it at once in the row update, all in one loop. That needs g on its own. So I will split the time part out of the fill helpers into sourceTimeF and sourceTimeFeps and keep fillSourceF and fillSourceFeps as thin wrappers. The fill loop itself can also get an avx2 clone while I am there. I will add two new kernels, p0RowsSource and pepsRowsSource, next to pepsRowsBand. They use the same parenthesisation as the existing band kernels, so every double comes out the same. The additions start from 0.0, then the sub, diagonal and super terms, then prev2 times older for Peps, and the source term last. For Peps the coefficients are scaled exactly as the fast path already does: sub, diag and sup times 1/(alpha+1), and older as -(alpha/(alpha+1)). Before I rely on this, I still need to check that the uniform-band path in AdvanceP0 and AdvancePeps adds the source in exactly this order.

I do not want to widen AdvanceP0 or AdvancePeps to take factors and g. They have other callers, and the non-uniform branches would need the same work for no gain. So the fused functions handle only the case where coversInterior holds. Otherwise they fill SourceVec the old way and call the existing advance, which keeps the results the same by construction. Rows 1 and last still go through edgeRow, with the source added afterwards. The interior 2..last-1 goes to the kernel. SourceVec must be written in every path. The header promises it, and later code may read it, probably diagnostics, which still needs a look.

There are edge cases to check. When last is 1, the boundary pair repeats index 1, so that row is computed twice from the same prev, which is harmless. The interior range is then empty. The pointer arithmetic with data() - lower() has to match how SourceVec(i) indexes, and factors must cover index last. For Peps, rows m-2 and m-1 are both read, as now.

At the call sites, runConsistency swaps the fill-then-advance pair for the fused call. runErrorStudy needs more care. The non-exact branch zeroes SourceVec and must still call the plain AdvanceP0 or AdvancePeps, so the advance moves into both branches instead of sitting after the if. The header needs the vector include and the declarations.

A test should pin bitwise equality. For fixed factors, g, Tau and Alpha, it should compare SolP0 and SolPeps rows and the final SourceVec between the old fill-then-advance sequence and the fused call. It should cover a uniform-interior matrix and one that fails coversInterior, tiny N where last is 1 or 2, and a run of the full consistency and error studies that checks the outcomes are unchanged.